When the trend window is narrow, the time labels along the horizontal axis get truncated with ellipses (for example "09:10..."), so the user can't read the times. The axis should show only as many time labels as actually fit side by side at the current width. Wide windows should keep the usual label count for the selected span, and the labels should stay fully readable.

Right now TrendWindow::redraw() chooses the axis format from the visible range. It uses "HH:mm:ss" when t1 - t0 is at most ten minutes and "HH:mm" otherwise. It then takes the tick count from the kSpans entry matching spanMs(), falling back to 7. That count never depends on how wide the chart is. In a narrow window the chart squeezes that many labels into too little room and elides them.

I'll keep the span-based count as the upper limit and shrink it to fit. I'll hold the seconds decision in a boolean so the format and the width estimate use the same rule. I'll measure a sample string of that shape ("00:00:00" or "00:00") with QFontMetrics on axisX_->labelsFont(), add some padding, and divide chart()->plotArea().width() by it. A label sits at each end, so the count is the quotient plus one, clamped between 2 and the span's count. Before the first layout the plot area can have zero width, so I'll only clamp when the width is positive. Redraw probably also has to run on resize for this to follow the window, and that still needs a look. A test should check that a narrow plot area drops the tick count to the minimum of 2 and a wide one keeps the span's value.